The display handler's Restore routine, which runs after the DirectDraw surfaces are lost, has grown into one long body. It regains the cooperative level, checks whether the display broke too early to be worth restoring, and then restores the surfaces. Each stage decides for itself whether to stop, rebuild the display, or carry on, through a scatter of early returns and repeated rebuild calls. That makes the order of decisions hard to follow and risky to change. I want the routine split into clearly named stages, with exactly the same behaviour and log messages as today.

Today, after its opening guards, Restore does three things in a row. First it loops on TestCooperativeLevel. On kWrongMode it calls recreate(false). It gives up if the window is inactive, if the result is kNoExclusiveMode, or once attempt reaches 5. After sleeping 100 ms it retries SetCooperativeLevel when the result is kExclusiveModeAlreadySet. A result none of the branches names is kept for the next attempt, and a success after a retry logs and rebuilds. Second, if mWorkingCount is below 3, it marks DX broken when the window is inactive and otherwise logs and rebuilds. Third, it resets the working count and the broken flag and calls RestoreAllSurfaces while holding the display mutex. On kOk it restores assets and invalidates windows. Otherwise it logs and rebuilds.

Every one of those exits is a bare return or a recreate(false) followed by a return, so the three outcomes (stop, rebuild, go on) are encoded only in control flow. I want to make them explicit. I'll add a small private enum class, RestoreStep, with RestoreSurfaces, RecreateDisplay and Stop. Each stage becomes a private member that returns one of these: RegainCooperativeLevel, CheckWorkingCount and RestoreSurfaces. Restore then chains them, moving on only while the answer is RestoreSurfaces, and calls recreate(false) in exactly one place when the answer is RecreateDisplay. The opening guards of Restore, including the mInRestore check and the earlier recreate(true) path, stay as they are.

I could have kept one function and used a single exit with flags, or made the recreate call inside each helper. Either would leave the decision about rebuilding spread out again. Returning the next step keeps each helper free of the rebuild itself and puts the one recreate(false) in the caller, which is the thing I want readable. The enum is scoped, so its RestoreSurfaces value does not clash with the member function of the same name.

The bodies have to move over exactly. The retry loop keeps its order: the kWrongMode check comes before the window check, the sleep comes before the kNoExclusiveMode check, and the attempt limit is tested before the "keep an unnamed failure" continue. Otherwise the number of retries or which result triggers a rebuild would drift. The comment about unnamed results goes with the loop. When the loop's condition fails from the start, the stage returns RestoreSurfaces so the working-count check still runs. In the surface stage the result variable now lives there, and the mutex scope around RestoreAllSurfaces must stay as tight as it is, because the presentation thread may be drawing the cursor. On kOk that stage returns Stop, so nothing more happens, just as before.

Outside this file, the class declaration needs the enum and the three private declarations, with short comments on what each stage decides. Callers of Restore see no change, since its signature and effects are the same. The log strings, including the odd "TPlatformData::Restore" prefix and the trailing newline in "RestoreAllSurfaces failed!", stay word for word, because someone may grep logs for them.

Since this is meant to be behaviour-preserving, existing rendering tests should keep passing. If the fixture lets me fake DirectDraw results, the useful checks are these. kWrongMode from TestCooperativeLevel should lead to a rebuild. kNoExclusiveMode should lead to no rebuild. A low working count with an inactive window should only mark DX broken. A working count of 3 or more should reach RestoreAllSurfaces, with kOk restoring assets and any other result rebuilding the display.